The list of all returns sorts employers by raw character code. Every name starting with Ç, Ö, Ş, İ or ı, and every name typed in lower case, lands after "Zeki". Turkish users expect alphabetical order, with ı folded with I and i with İ. Two further things must hold. The list should stay in step with every save, update and failed save, including for files written before the list had its own stored form. The year search must keep its current LIKE behaviour, where _ and % still act as wildcards.

The year search orders by employer name through SQLite's default comparison, which is byte order on UTF-8. In that order an upper-case ASCII initial beats lower case, and any multi-byte Turkish letter beats both. So "ayşe", "Çelik", "İnci" and "ırmak" all sort after "Zeki". Lower-casing in SQL won't fix it, because SQLite's lower() only knows ASCII. Sorting in Qt after the fetch would split the ordering away from the query the list already runs. I'd rather give the connection a named collation, TURKCE, that the list's ORDER BY can use.

The collation uses a QCollator on the Turkish locale with case-insensitive comparison. That matches what users mean by alphabetical: ç after c, ı before i, and I equal to ı rather than to i. A list compares a few thousand rows over a few hundred names, so building a sort key for every comparison is wasteful. I cache each name's key, skip the work when the two byte strings are identical, and clear the cache if it grows unreasonably. The collation is registered in the Database constructor, so every connection has it. If registration fails, the object is deleted rather than leaked.

The list is also moving to its own stored table, derived from bodro and kept up to date on every save. Reading bodro directly for every search is the cost I want to stop paying. That table has to be built for files that predate it, and saves, updates under a new name, and failed saves must each leave it correct. A test alongside the return store should check those three cases.

This test file inserts rows straight into bodro. That is exactly the situation of an old file, so the list would not see them. After filling the fixture I'll drop the derived table and let the return-table code build it again from bodro. That exercises the same path an older file takes on opening, and the existing expectations still hold.

Two edge cases need a test. First, names that differ only in case compare as equal, so their relative order is not fixed. The new Turkish-order test therefore checks the sequence of names lower-cased the Turkish way, and checks the displayed names only as a sorted set. Second, one return stored under "Ilgaz" and again under "ILGAZ" must still appear twice. The collation must not make the list merge rows that differ only by how the name was typed. The expected folded order is ayşe twice, çelik, ılgaz twice, ırmak, ilker, inci, öz, şahin, zeki. That puts dotless ı before dotted i and both after ç, which byte order would never produce.

Finally, the search value is still a LIKE pattern, and that should be written down. "_013" should match the 2013 returns of Alfa and Zeta and nothing from 2023 or 2026. "%" should match everything, just as the empty search does. These cases sit next to the existing apostrophe case, which must keep returning nothing rather than breaking the statement.